A player made without a device currently gets a device that loads a separate playback module at first use. Playback should go straight to the GStreamer service instead, so that there is no module to find, load or fail to load. A program that plays nothing should still not start GStreamer.

Today TMediaPlayer's constructor falls back to a DeferredMediaDevice when it is given no device. That device loads the playback module on the first Prepare, so every default player depends on a library being found and loading cleanly, and the tests have to cover a module that is missing, is not a library, or lacks the entry point. GstMediaDevice already puts off initialising GStreamer until the first Prepare or OpenFile, so building one eagerly costs nothing at construction. That makes it fit to be the default directly. I am making it the fallback and dropping the include of DeferredMediaDevice. The notify hook set in the constructor stays as it is.

Elsewhere, the test for the loaded module becomes one that plays through a default-constructed TMediaPlayer. It still checks that the end of play is reported and that a missing file raises "not found". The module-failure test goes away. GstMediaDevice now holds its pipeline directly and counts opens. A receiver that closes the device, or opens another file, during a report delivery then ends that delivery. I am adding a test for both cases. It checks that exactly one nvSuccessful arrives, and that the report descriptor is open only after a reopen.